The tests check how a note tells its owner about changes by matching raw message ids and wParam values posted through the recording test owner. Those checks should instead state which owner notification was made for which note, so they read clearly and stay true whatever message plumbing lies underneath.

Right now the title bar test clears owner.posted before typing a new title. It then expects the posted list to be exactly one {msg::WM_NOTE_CHANGED, 1} message. The other note tests do the same kind of matching on owner.sent: they filter on PostMessage versus PostCommand kinds, ids such as cmd::UPDATE_TRAY_TIP, and wParam. The owner interface is moving to named calls like note changed, delete note, restore note and update tray tip now or later. Each of these is recorded in RecordingOwner as a Call with a Kind and a nid, so this test has to move with it. The old posted list probably no longer exists in that form, which would stop this test from building.

I replace the clear with owner.calls.clear(). The final expectation becomes owner.nidsOf(Kind::NoteChanged) equal to {1}. That still pins down what matters here: one note-changed notification, for note 1, after Enter or Escape commits. It also no longer depends on how that notification is delivered.